Loading a large txt image is slow: reading the file into memory takes longer than parsing the numbers. The file should be read in a single pass so loading gets faster. An unopenable file should still fail with the same "Could not open the txt file" message.

Today GraphExecutor::loadTxtImage opens the file with std::ifstream and fills a std::string through istreambuf_iterator. That copies one character at a time, and for big files it costs more than parseTextImage. I'll add readTextImageFile next to the parser. It seeks to the end, takes the size from tellg, resizes the string once and does a single read. Putting it beside the parser keeps the I/O detail out of the executor, and any other caller can use it too. A tellg below zero returns false. The file may shrink between the size query and the read, so I trim the string to gcount, which gives a short read and not trailing zero bytes.

The executor then calls the helper, keeps its existing fail message, and drops the fstream and iterator includes. A test should check that an empty file gives an empty string and true, that a missing path gives false, and that the bytes, including "\r\n", come back exactly.